The graph editor reads whole numbers from its edit boxes (the feeder and finger limits on the yarn page, the preview width and height) through a helper of its own. Other windows cannot reuse it. I want one shared way to read an integer from an edit box, so every window handles bad input the same way and the editor class gets smaller.

Today `TfrmEditGraph::WholeNumberOf` passes the box's text to `StrToInt`. If that gives nothing, it throws a `CoreError` that quotes the text and adds "不是有效的整数.". `AnalyseYarnArrangement` calls it for `edtMaxFeed` and `edtMaxFinger`, and `PreviewPicture` calls it for `edtImgWidth` and `edtImgHeight`. The logic is not specific to the graph editor. It only sits on the class because the class was its first user. So I am moving it into a small free helper in its own editor header, and both files will include that header. I prefer this to making it a public or static member, because other windows should not need the graph editor header just to parse a number.

Once the member is gone, the yarn file probably no longer needs `core/base/errors.h`. The main editor file probably no longer needs `core/pattern/text_helpers.h`. I still need to check that nothing else in those files uses them. The member's declaration in the class header has to go as well.

The shared helper should keep the current behaviour: the same parsing and the same thrown message. That way the callers, and whatever catches the error, see no difference. Tests should pin down three cases. A valid number returns its value. A non-number throws with the quoted text and the message. Empty text behaves as it does through `StrToInt` today.